The message-box, ini and form-placement helpers (MsgSx, IniGetSx, IniSetSx, FormPlaceGetSx, FormPlaceSetSx and their relatives) are being declared in the support namespace with the rest of the support library, instead of being reached unqualified. The window-pieces tests still call them by bare name. Once the helpers move, those calls will fail to compile or will depend on argument-dependent lookup by accident. Every caller, this test file included, should name them as support:: members. The tests must keep checking exactly the same behaviour: dialog answers, stored ini values and restored window geometry.

The window-pieces tests call several helpers by their bare names. MsgSx is called from a worker thread and from the main thread to check button answers. IniGetSx reads back the Viv050 keys MinX, MinY, MaxX, MaxY, Left, Right and FileBoxWidth after a window closes. FormPlaceSetSx and FormPlaceGetSx save and restore two FormWindowAdapter placements. The tests already qualify neighbouring names such as support::StringList, support::kIdNo and support::kIdOk. So the file already mixes styles, and only the helper functions are left bare.

The helpers are being placed in the support namespace, and the unqualified calls will stop resolving. MsgSx is the clearest case. Its arguments are string literals and an int, so argument-dependent lookup has no namespace to search and the call simply fails. IniGetSx takes a support::StringList, so lookup would probably still find it through that argument. I don't want the test to compile only by that accident. For FormPlaceGetSx and FormPlaceSetSx the result depends on which namespace FormWindowAdapter lives in, and I'd rather not reason about it at each call site. Qualifying every call with support:: makes the lookup explicit and uniform.

I could add a file-level using-declaration or `using namespace support` at the top of the test instead. That would keep the edits small, but it would work against the point of the move, which is to make the support origin visible where these helpers are used. The other callers take the same explicit route: the utilities dialog test, the terminal message test, the settings benchmark, the ini fuzzer and the TDsk201 dialog. A blanket using-directive in just one test would also make this file the odd one out. I leave SxValue unqualified as it is today. Whether it moves is a separate question that I still need to check against its declaration.

The edge cases here are mechanical. Two of the MsgSx calls sit inside lambdas passed to std::thread. With the added prefix those lines run past the line length used in the project, so each lambda moves onto its own continuation line. The capture, the atomic store into answer and the QTRY_VERIFY wait stay exactly as they are. The message text with "\r\n" and the expected "\n" in the box text are untouched, and so are the flag value 35 and the empty title. The same goes for every expected number in the ini comparisons.

Other files change along with this one, because every unqualified caller breaks together. The utilities dialog test reads Dsk201 keys, the terminal message test calls MsgSx, and the benchmark uses IniGetSx, IniSetSx, IniSetListSx, FindDataSx and FileTimeTextSx. The ini fuzzer and the TDsk201 dialog are also affected: the dialog uses FormPlaceGetSx and FileExistsSx. That dialog also switches ConvertOldListLine from scan:: to lists::, which is a related namespace move I need to keep consistent. After that I still need a search across the project for any remaining bare calls to Sx helpers, because a missed one only shows up as a compile error.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. A box dismissed with No must give support::kIdNo, and Escape on an OK box must give support::kIdOk with the title and text intact. After the window has gone, boxes must answer their first button. The Viv050 ini values must come back as -32000, 5, 7, -8, 30 and 630, and FileBoxWidth must be at least the name column width. FormPlaceGetSx must restore the exact geometries saved by FormPlaceSetSx. If the file builds and all of these still pass, the qualification is correct.